A dataset table keeps all the memory its columns ever reserved, even after rows are erased or cleared. Callers cannot see how many rows of room are held or give the surplus back. This matters for long-lived tables that briefly grow large and then stay small.

Today a Column holds one vector for nulls and one each for integers, reals, texts, bytes and variants. Column::reserve only reserves the vector matching its storage kind. Table::ClearRows calls Clear on each column and sets rows_ to 0, and EraseRow removes a single row. None of these return capacity to the allocator. I want two things. The first is a read of the capacity, in rows. The second is an explicit release.

For capacity I use nulls_.capacity(). Every row has a null flag, so that vector tracks rows regardless of storage kind. That is also why size() already reads nulls_. At the table level I take the maximum over columns, because columns can have been reserved or grown unevenly. With no columns the result is 0. For shrinking I call shrink_to_fit on all six vectors rather than switching on storage. The vectors a column doesn't use should be empty anyway, so shrinking them costs nothing and is harmless. Because shrink_to_fit is non-binding, a test should check that capacity does not grow and stays at least the row count. It should not expect an exact value.